Message boxes and file dialogs from the Qt dialogs layer open over whatever parent pointer was passed in when the object was built or set later by hand. This is often null, or it goes stale once the main window exists or is destroyed. Dialogs should open over the application's main window from the moment that window exists and over nothing before it. The scripted test dialogs should record which window a box was shown over, so tests can check it.

Right now QtDialogs keeps its own raw QWidget* parent_. Only its constructor or SetParent fills it, and Message, OpenFileName and SaveFileName pass it straight to QMessageBox and QFileDialog. The owner is therefore a concern of one implementation. The scripted test double cannot observe it, and the raw pointer would dangle if the window went away. I am moving ownership into the Dialogs interface itself: SetOwnerWindow and OwnerWindow, backed by a QPointer<QObject>. The pointer becomes null by itself when the window is destroyed, and any implementation, ScriptedDialogs included, can read it. The interface is about QObject and not QWidget so the core header does not depend on widgets.

In QtDialogs I drop parent_ and SetParent. The constructor forwards to SetOwnerWindow, and a private Parent() helper qobject_casts OwnerWindow() to QWidget*. That gives nullptr for an unset, destroyed or non-widget owner, which Qt accepts as "no parent". Every call site to SetParent needs switching to SetOwnerWindow, and the header now includes QWidget so the inline constructor can pass its QWidget* to SetOwnerWindow as a QObject*. ScriptedDialogs stores OwnerWindow() in each Box. A test should check that boxes before the window exists carry no owner, and that later ones carry the main window.